When a non-interlaced PNG is saved, the deflate step runs in several parts at once, but the parts are cut by byte count alone. On screenshots this leaves the threads badly out of step. Rows full of text take several times longer to deflate than flat areas, so one part keeps running while the others sit idle, and the save takes longer than it needs to. The parts should be sized by how long each is likely to take to compress, so that they all finish at about the same time. The output must still inflate to exactly the same data.

Today `scanlines` fills `raw` through `filterRows`, which `splitInTwo` runs over two halves of the image. `writePng` then hands `raw` to `zlibCompress`. For a non-interlaced image the unit it passes is `rowBytes() + 1`, and for an interlaced one the unit is 1. Inside `zlibCompressInParts`, part boundaries fall on unit multiples at fixed fractions of the unit count: every part except the last gets 15 shares and the last gets 16. So the split assumes every scanline costs deflate the same. On screenshots that assumption is wrong. A band of text and a band of flat colour with the same byte count take very different times to compress, and the part that draws the text-heavy rows finishes well after the rest.

What I need is an estimate of each row's deflate cost, gathered cheaply while the rows are filtered anyway, so the split can follow it. The byte count is no good as a proxy, since it is exactly what fails now. The filter output sums look tempting because `filterScanline` already computes them, but they don't track deflate time on these images either. What does track it is the number of pixels that repeat neither their left neighbour nor the pixel above. I'll add a `freshPixels` count next to `filterScanline` and document that choice in its header comment. Counting pixel by pixel isn't free, so I'll count only every eighth row (`y % 8`, using the global row index, so both halves of `splitInTwo` sample the same rows) and weight that count by eight, since neighbouring rows tend to be alike. Every row also gets `n / 256`, because deflate still passes over every byte even in flat areas. The first row has no row above it, so `above` is nullptr and only the left neighbour counts.

The estimates go into a `rowWork` vector sized to the image height, one `uint32_t` per row. Each half of the filtering writes only its own rows, so the two halves never write the same entry. Resizing the vector can throw, so I'll catch `bad_alloc` and report `OutOfMemory`, the same way `allocateBytes` failures are reported. `zlibCompress` and `zlibCompressInParts` then take the vector as a span. For interlaced images the vector stays empty while the unit is 1, so its length won't match the unit count. In that case the split has to fall back to the current byte-based cut. The same fallback covers any other length mismatch.

When splitting by work, each unit should also count for one on top of its estimate. Otherwise a stretch estimated at zero would collapse into nothing and the split would stop tracking bytes there. Totals should be 64-bit, since large counts summed over many rows could overflow 32 bits. With work-based cuts some parts can come out empty, or one part can take everything. The part loop already builds sizes from consecutive starts, so that should still work, but I'll confirm that empty pieces compress cleanly. I also want to revisit the 15/16 share ratio for the last part while I'm in there.

The tests should feed `zlibCompressInParts` explicit work vectors and check that the stream inflates back to the data. I want cases with all the work on the first row, all of it on the last row (where the last unit is short), uniform work, and a vector of the wrong length to exercise the fallback.